Three launcher failures print messages that mislead or say too little. When the main class exists but cannot be initialised because a class it depends on is missing, the user gets no hint of which class. When the runtime library setting names a directory, the "not valid" message gives no reason. When only a maximum JRE version is configured and the runtime is too new, the message speaks of a range with an empty lower bound. Each case should print one clear line naming the cause.

Right now `report` sends every result code except the two version codes straight to `platform::reportError` with the stock message. `findClass` calls `checkAndClearException(env_, true)` on any failure, so the VM describes whatever went wrong. Because of that, a main class that fails because `lib/Greeting` is missing looks the same as a main class that does not exist. The version-too-high text always formats a between-min-and-max range, even when `minJre` is empty. I want `findClass` to keep the thrown exception and turn it into text with `String.valueOf`. If that text is just "java.lang.NoClassDefFoundError: <name itself>", the class is really missing and the VM's own output stays as it is. Otherwise `report` uses the text in a "Unable to initialize main class X, caused by: …" message. For `resultRuntimeInvalid` I check the configured library path with a new `platform::isDirectory`, added on both platforms. For too-high with no minimum, I use a "require X or lower" text, but only when the user has not overridden message 12, so custom messages keep working.

The tests pin down the exact single-line stderr and the status codes. A main class needing a missing lib class gives status 7 and the caused-by line. A `jvmdll` pointing at a directory gives status 2 and "… is a directory.". `maxjre` alone below the real version gives status 12 and "require … or lower." The existing missing-class case must still report `app/Missing`.